The benchmark peer runs with cpp-httplib's default connection handling, so a kept-alive connection gets closed after a few requests, and an answer's body can be held back waiting on the client's delayed ACK. Both distort the timings. The benchmarks should measure against a peer that behaves like a tuned server.

Today StartPeer builds a plain LocalPeer over HTTP, and that server takes cpp-httplib's defaults. One default is a keep-alive max count that ends a connection after a handful of requests; the baseline test's old comment says five. The other is that Nagle is left on. cpp-httplib writes the headers and the body in separate writes, so the body can sit until the client's delayed acknowledgement of the headers arrives. The result is that the benchmarks pay for reconnects and ACK stalls that a tuned server would not cause.

I don't want to change LocalPeer's defaults, because the tests depend on cpp-httplib's own behaviour. So I give LocalPeer a Tuning struct whose fields default to CPPHTTPLIB_TCP_NODELAY and CPPHTTPLIB_KEEPALIVE_MAX_COUNT, plus a second constructor that takes it. The existing constructor delegates to that one with a default Tuning. Both settings get applied to server_ for HTTP and HTTPS alike. The benchmark then asks for nodelay and a very large max count. The five-request comment in the baseline test no longer belongs there, so it comes out. That test should still pass unchanged against the default tuning.